When the SEND scan registers a slice of new files, every record goes out to each neighbour's queue file as its own separate write. On a node with many neighbour rows, one batch therefore costs one write per record per queue. This makes registration slow and hard on the disk. Changes to a queue file that sit next to each other, and appends at its end above all, should reach the file together in one write per file. The file bytes must come out exactly as they do when the records are registered one by one.

Today `CCatalog::QueueFile::put` works out the target entry: it is `k` when that lies inside `m_count`, or the end of the file otherwise. It then seeks there, writes that one record, calls `m_catalog.noteQueueWrite(m_path, at)` and sets `m_dirty`. A batch of N appends to a queue becomes N seeks and N write calls. With ten rows that is ten times N per batch. The cost is in the number of calls, not the bytes, because the records land one after another at the end anyway.

My plan is to keep a run of pending entries in memory: `m_run`, starting at `m_runAt`, with `m_runPuts` counting the puts it absorbs. A put that hits an entry inside the run overwrites it in place. A put at the entry just past the run's end extends the run. Any other put first writes the run out and then starts a new one. `m_count` and the trusted index keep being updated at put time, so they already count the gathered appends. I considered keeping the whole file in memory or adding a generic write-behind buffer. A single contiguous run is enough, because the heavy case is appends. It also keeps scattered updates to existing entries behaving almost as before, since each non-adjacent change just writes what came before it.

Reads have to see the gathered entries. `get` answers from the run when the entry lies in it. That means the trusted path of `find`, which checks the candidate through `keyAt`, needs no write at all. The untrusted path scans the file block by block, so it must write the run first. If that write fails, `find` returns -1. `close` writes the run before it takes the stamp and closes. It now returns false when a write fails, so callers can tell.

Failure handling needs care. `noteQueueWrite` now runs once per run, with `m_runAt`, and it runs before the write. A write that fails part way then still leaves the take starting no later than the first entry that may have reached the file. `fail` already drops the index and marks the file untrusted. It must also drop the run and `m_runPuts`, so nothing half-known is written later. `m_dirty` and a new `m_putsWritten` move forward only after a successful write.

`putBackQueueRecs` counted `restored` per successful `put`. Now a put almost always succeeds without touching the file, so that count would be wrong. It should call `close` after the loop and report `putsWritten()`, which counts only the puts that reached the file. Other callers of `put` and `close` probably need a look too, in case they trust `put`'s result as proof of a write. catalog.dat itself has to go out in one write per batch as well. That is likely a separate change in `addRecs`, and it still needs checking.

The test should register a slice of 64 own records on a node with three neighbour rows through `addRecs`. It should count write calls from `/proc/self/io` and expect four: catalog.dat and three queues. It should then restore the catalog directory, register the same records one by one with `addRec`, and require identical file bytes, plus 69 entries in one queue file after the five registered earlier. A benchmark with ten rows and batches of 64 and 500 should report writes per iteration, so a regression shows up.